The four database iteration functions, DB_ForEachMusicInfo, DB_ForEachCover, DB_ForEachMusicItem and DB_ForEachNameOrigin, each repeat the same boilerplate. Each takes the library lock, prepares a statement, logs and returns -1 on failure, steps through the rows while counting them, and returns the count. Only the SQL text, the log label and the way a row is turned into a callback argument differ. The duplication makes it easy for one copy to drift, for example in locking or in what it returns on error. I want the four functions to share a single implementation of that loop and to keep exactly the behaviour callers see today.

Today each of the four DB_ForEach functions does the same thing. It fetches Lib(), holds lib.lock in a std::lock_guard for the whole query, and builds a Statement from a fixed SQL string. If Prepared() is false, it logs with qCritical using a label such as "DB_GetAllMusicInfo" or "DB_GetImageInfo" plus ErrorText(lib.db), then returns -1. Otherwise it loops on Step(), calls the visitor with values read from the columns, and returns the number of rows. The only per-function pieces are the SQL, the label and the mapping from a row to the visitor's arguments.

I plan to pull that shared body into one helper in an anonymous namespace so it stays local to this file. It takes the SQL string, the label and a callable that receives the Statement for each row. I will make it a template on the reader type rather than taking a std::function. The wrappers already receive their visitors as std::function, and each per-row lambda only forwards to that, so a second layer of type erasure adds nothing. A template lets the small lambda inline. The helper's own comment should say what it returns: the row count, or -1, logged under the given label, when the statement can't be prepared.

I also considered making the helper generic over the tuple of column types and having it build the visitor arguments itself. That would be overkill. MusicInfoView needs twelve columns in a specific Int/Text order, and MusicItemInfo is a brace-initialised struct, so a plain lambda that reads from the Statement is clearer and keeps each mapping next to its SQL.

The observable behaviour must stay the same. The log text remains "<label>, Err: <message>", now produced through a "%s" format argument instead of being baked into the format string. The labels keep their current odd names (DB_GetAllMusicInfo and the rest) so existing log searches still match. The lock is still taken before the statement is prepared and held across every visitor call, because the guard lives in the helper's scope for the whole loop. That means visitors still must not call back into functions that take lib.lock. The Statement is destroyed before the guard is released, as before, since it is declared after the guard. Column indices and the SQL strings, including the ORDER BY clauses for covers and music items, carry over unchanged.

One subtle point is that Text() pointers are only valid during the visitor call, as they were before. Nothing changes there, because the visitor is still called inside the Step loop. Each lambda captures visit by reference, which is fine because the helper runs synchronously within the wrapper's call. No header changes should be needed, since the public signatures stay identical. Callers probably don't need touching, though I'll check that nothing else in the file already defines a ForEachRow.

A test should pin down the row counts and the order in which the visitor sees rows for each of the four functions, against a small populated database. That includes the MusicId/rowid ordering for covers and the ListId/MusicId ordering for items. It should also check that a query that fails to prepare returns -1, for example one against a missing table. Checking the emitted message text would guard the label wiring if the test harness can capture qCritical output.